Cutting a group's image keeps its reusable bitmaps in a hidden function-local static. It also writes the group's image position and size back onto the group itself. This makes cutting non-reentrant and forces callers to pass mutable groups. The cut should return where the image went and what size it is, and scratch memory should belong to the caller. This golden-pieces test helper then needs to read the placement from the cut instead of from the group.

Today the test's CutImage calls CutGroup with the puzzle, picture, group, image and strip. For a single piece it then copies the slot out of the strip using the group's FImageX, FImageY, FWidth and FHeight, which CutGroup filled in as a side effect. The cutting code keeps single-piece mask and cut bitmaps in a SinglePieceBitmaps static, so two cutters cannot run at once. Moving that memory into a caller-owned scratch object, and returning the placement in a result value, fixes this. It also lets groups be passed as const.

So the fixture gets a scratch member, kept across cuts so the single-piece buffers are still reused. CutImage passes the scratch, keeps the returned cut, and builds the single-piece bitmap from cut.ImagePlace and cut.Geometry.Width and Height. The multi-piece path still returns image unchanged. The other call sites, CutAllPieces and the Cutting tests, change the same way. The golden images must still match exactly, which pins down that the placement the cut returns agrees with what the group fields used to hold.